The test support code repeats itself. Several test files each carry their own copy of the "run a query and join every row's cells with |" helper. Several fixtures also install a program-exit hook or fault hook in the constructor and clear it by hand in the destructor or partway through a test. These copies drift apart: one reports failures with EXPECT_TRUE and another with ADD_FAILURE. A forgotten reset also leaves a hook active for later tests. I want one shared way to read query rows, and hooks that are always undone when their owner goes away.

In the schema-creation test, a file-local Rows function runs SqlGateway::TryQuery and flags a failing query with EXPECT_TRUE. It then builds a QStringList from rows 1 through table.rows(), joining each row's cells with '|'. DatabaseFixture::rows and the fixture in another test have the same body but use ADD_FAILURE. The job-fault and gateway tests each have their own single-column variant as well. SchemaCreationTest sets the exit hook in its constructor and clears it with SetProgramExitHook({}) in its destructor. DatabaseFixture does the same thing, and JobFaultTest clears FaultPoints in its destructor.

I plan to put Rows(sqlite*, QByteArray) into a shared support header and point every copy at it. Callers that want one value can take Rows(...).value(0). For the hooks, I prefer a small RAII holder that takes the setter and the callback, installs the callback on construction and restores on destruction. It also has a restore() call for when a test wants to switch off early, as the cancel test does after the backup. A base-class helper with virtual teardown would be the other option, but it only fits fixtures. The fault hooks are local to single tests, so a holder object covers both cases.

Order matters. In SchemaCreationTest the hook member must be declared after m_exits. Its callback captures this and appends to m_exits, and members are destroyed in reverse order, so the hook is removed before the list goes away. In DatabaseFixture I need to check that the hook member is declared before m_doc. Then the defaulted destructor still destroys the document before the hook is cleared, matching the old explicit m_doc.reset(). Tests should pin down that exits are still recorded for each case. The row output must stay identical for the existing expectations.